Working out where each caption label's words sit currently calls the label's size hint. That measures the text, which loads every font of every window at start-up. The same placement result is wanted without that start-up cost.

Today textBox takes the label's geometry and bounds its size by label->sizeHint(). A label that has only been moved keeps its default size until shown, so the hint decides where its words are. But sizeHint measures text with real font metrics, and since every caption in every window goes through this, start-up ends up loading all those fonts. I want to keep the same idea, the geometry bounded by the text's extent, without measuring anything.

If the label has Qt::WA_Resized set, its box was given explicitly, so I return the geometry as is. Otherwise I estimate. I get the pixel size from the font, using pixelSize when it is positive and otherwise pointSizeF at 96 DPI. I split the text on newlines and take the longest line times 0.6 of the pixel size as the width, and the line count times 1.3 as the height. Rich text or markup in the label would make the character count overshoot, which is acceptable for a rough bound. A test should check that a resized label returns its full geometry, and that an unresized multi-line caption gets a box that grows with its longest line and its line count.